Today nothing stops a second copy of the program from starting for a terminal that is already running. When that happens, both copies deliver the same jobs. The second copy should refuse to start, print which host and process hold the terminal and since when, and exit with a distinct code. It must leave the running copy's rows untouched. The terminal should start normally again once the first copy lets go.

At present `Bridge::load()` opens the database, shows the monitor and loads settings, and nothing records which process owns a terminal number. I plan to keep a lease row per terminal holding the host, pid, a token, the start time and an expiry. The lease is taken when the program starts with parts and a nonzero terminal number, and renewed on a timer. If another live lease exists, `load()` sets a refusal message and marks the bridge closed, so the close sequence does not touch the other copy's `terminal` row. `main` then prints the refusal and returns 3 instead of entering the event loop. If the lease query itself fails, I let the terminal start and retry on each renewal, because a database hiccup should not block a kiosk. The renewal tick also covers a frozen copy whose lease was taken over by another: it must stop.

The test inserts a lease for terminal 5 from another host that expires in an hour. It checks exit code 3, the exact message with host, pid and since, that terminal 5 keeps status 1, and that the foreign lease survives. It then deletes the lease, runs normally, and expects no lease rows afterwards, so the close sequence must release the lease.